Script calls in the translated form are slower than they need to be. Only a call with exactly one argument, a plain variable or a real worked out from two operands, goes straight into the script's slots. Calls with several simple arguments (constants, plain variables, existing elements) take the general path. Even a script whose whole body just returns an expression of its arguments, variables of self, globals or constants pays for a full switch into its code and back. Such calls should be as cheap as possible, and results, traces and stack behaviour must stay the same as on the usual path.

Today the X_CALL_WITH entries cover one narrow shape: a script called with one argument whose value is a plain variable or the sum, difference or product of two operands. The entry caches the callee, its name and g_VMScriptGeneration on the VMXOp, refreshes them through VM_FindCallee when the generation moves, fills window[0], and always calls VM_SwitchToScript. A call such as f(1, x, y) has no entry of its own and runs the general way. A call of a tiny accessor-like script goes through the whole frame switch even though all the callee does is compute and return one value.

I want two things. The first is a new entry for calls whose arguments are all plain operands, each optionally followed by a conv of a number constant, up to kVMXCallArgsMax of them. The translator records these in the table's calls vector, and raw indexes that vector. At run time each argument is read with ArgumentValue. A string, or a variable or element that is not there, falls back to x_decode before anything has been written into the next call level's window. The second is a shortcut for leaf callees. When the callee's table marks its first entry as leaf (a return of a value built only from argument slots, self or global variables and constants), the caller can compute the result itself with LeafResult and push it, skipping the switch entirely.

Both call entries should share one path, so I pull the callee lookup into X_FIND_CALLEE and the leaf-or-switch step into X_CALL_SCRIPT, with both macros undefined after x_call_args. The lookup itself moves into a noinline FindCallee so the cold path stays out of the dispatch loop. It now also caches calleeLeaf, and that pointer lives inside the callee's table. So the cached entry must be refreshed when g_VMXEpoch changes as well as when the script generation changes, or it could point into a table that has since been rebuilt. That is why calleeEpoch joins the check.

The leaf shortcut must give exactly what the real call would, so it has guards. It is skipped when g_TraceEnabled is set, because a traced call writes lines that the shortcut would not. It is also skipped unless sp - stackBase is at least kXRoomNeeded + kVMCallRecordSize, so that a call that would have grown or overflowed the stack still goes the usual way and reports the same. LeafResult returns false whenever the callee's own entry would not take its short way (a string, or a missing value), and then the normal switch happens. After a successful shortcut I reset the COUNT window slots to a real 0.0, probably matching what they hold after a normal return, and push the 16-byte value: kind, zero padding, real. Leaf operands exclude the callee's locals, since a call gets a fresh list, and array elements, so every read means the same thing from the caller's context.

Elsewhere the enum gains eVMX_CallArgs right after the built-in store range, and the label table in RunTranslated must list &&x_call_args in that same position. VMXOp gains calleeEpoch and calleeLeaf. VMXTable gains leaf and calls. Translate needs g_BuildCalls set while a table is built. IsLeaf decides leaf from the first entry.

Tests should check several things. A script returning argument0 + argument1, called with constants and with variables, returns the same values as with translation off. String arguments and missing elements still work through the fallback. A callee that returns one of its locals is not treated as leaf. Redefining a script, and rebuilding a callee's table, are both picked up by the next call. Traces are identical with tracing enabled. Deep recursion near the stack limit behaves as before, and calls with the maximum argument count and one more both give correct results.